The database-file tests have grown into a row of near-duplicates that each check only part of the story. The three "file cannot be opened" cases (not a database, folder that cannot be made, newer schema) each assert something different: only one checks that the file is left untouched and that the database stays closed. The column test accepts extra, unexpected columns. Permissions, reopening and durability are split across tests that set up the same file twice. I want fewer, tighter tests where every failure case is held to the same standard and the checks are stricter.

Right now `newFileHasEveryTableAndColumn` checks that the record is not empty and that each expected column exists via `indexOf`. Only for tables other than `incre` does it also compare field order. So a table that gains a stray column still passes. `incre` is the exception because its inserts name only its first three columns. Comparing `fieldName(i)` against the expected list for every table, `incre` included, pins the order of those three. Then comparing `record.count()` with the list length for every table except `incre` catches additions. The emptiness check becomes redundant, since comparing field 0 already fails on an empty record.

The three open-failure tests drift apart. `notADatabaseIsReported` checks the path in the message, the "not a database" text, `!db.isOpen()` and an unchanged size of 4096. `unwritableFolderIsReported` checks the path and "cannot be created" but never `isOpen` or the file. `newerSchemaIsRefused` checks only "newer version". These are one behaviour: refuse, stay closed, name the path and the reason, and leave the file as found. That belongs in one data-driven test. The setups differ in kind rather than in values, so each row gets a callable that takes the temporary directory and returns the path. That needs a `std::function` alias registered with `Q_DECLARE_METATYPE` so it can sit in a QTest column.

The body records `QFileInfo(path).size()` before opening and compares it afterwards. For the folder case the path never exists, so both readings are zero, which is still a fair check that nothing appeared.

The setup callables cannot use `QVERIFY`, because it returns void, so failures there surface as a wrong error message instead. I accept that. Two scoping details matter. The `QFile` in the not-a-database row must go out of scope so the bytes are flushed before the size is read. The `Database` in the newer-schema row must be closed on return, before the test opens the file again.

`reopeningKeepsDataAndVersion` and `fileIsOwnerOnly` each build a file, so I am folding the permission check into the reopen test, right after the first connection closes. The old `ReadOwner` assertion goes. The successful reopen that follows proves the owner can read. The schema check right after the first open also goes; the one after reopening is what matters. The durability assertions on WAL and `synchronous` = 2 stay, and the final read uses `single()`, which already serves the PRAGMA checks.

Elsewhere the same tightening is mostly mechanical. `quotesAreStoredAsTyped` reads back through `single()`. In the rollback test, `QVERIFY(!failed)` adds little beside the check that the error names `no_such_table`. A successful status presumably carries no error text, though that is worth confirming.

`nestedTransactionsCompose` currently checks counts piecemeal: two rows, no `B`, no `D`. I'll route the committed inner parts through `inTransaction`, which the rollback test already appears to use. One final query concatenating the sorted `grp` values must equal "AC". That single comparison pins that `A` and `C` survive, `B` was undone with its uncommitted inner transaction, and `D` left with the outer rollback. `idsAreNeverReused` only loses a named temporary.

The comment about the two `incre` behaviours moves next to the loop. The long expected-column lists get clang-format guards so they stay readable as rows.